The screenshot of the short-lived preparation window often catches it before it has finished painting, because the first picture it gets is kept. The kept picture should show the window as fully painted as possible, taken as late as it stays visible.

Today ScreenshotWhilePainting loops while the window is visible and under a 2000 ms budget. It sleeps 30 ms, captures, and breaks on the first capture that yields a bitmap. That first bitmap is usually the window mid-start-up, often only partly painted, so the saved image says little about what the window really shows. Rather than trying to detect "fully painted", which I have no cheap signal for, I keep capturing every 20 ms for up to 5000 ms. Each successful capture replaces the previous one, so the last good picture wins.

The tricky edge is the window disappearing during a capture. That picture may show the desktop or a half-destroyed window. So after each Capture I check Visible(), and if the window is gone I discard that bitmap and stop, keeping the prior one. Every replaced or discarded bitmap must go through DeleteObject so nothing leaks. A test should check that a vanished window leaves the earlier picture saved.